When a panel is killed while it holds the simulated terminal, it can leave the terminal in exclusive mode. After that only root can open it, so the next panel cannot connect. A panel that opens and closes between two polls also goes unnoticed. The simulator should recover from both cases so that panels can keep reconnecting.

Right now Step notes an open only when PeerOpen is true at the moment it looks. A panel that opens, writes and closes between two looks never gets PORT OPENED, even though its bytes arrive. So I'll read the bytes first and treat non-empty bytes as a sign of an open too. PeerClosed only logs and resets state today. A panel that set TIOCEXCL and was then killed never clears it, and every later open fails with EBUSY.

In PeerClosed I'll call link_.Release. It opens the slave and clears the exclusive flag. If the open fails with EBUSY, it makes a fresh terminal and renames it in behind the link. Reopening the link or restarting would break the path panels expect. If the terminal name changes I log TERMINAL with the new name, which the documentation now describes. If Release fails I log the error and carry on. A test should kill a panel that holds the terminal exclusive and check that a new panel can open the link. A second test should check that a fast open-write-close still logs both events and its commands.